The header comments say that errors come back as "a Chinese sentence". The user-facing messages are being made translatable, so that wording is no longer true. The comments should stop promising a language and just say that a sentence or reason is given. Readers, and callers who show these strings, should not assume they are always Chinese.

This settings header has two places that promise Chinese text. The first is the comment on setDefaultSearchDir, which says it raises Exception with a Chinese sentence naming config.ini. The second is the comment on setEnvironmentValue, which says error gets a Chinese sentence saying why. Elsewhere, messages are being passed through tr() in a translation context, as the applications menu code now does. The lower-level helpers (saveFile, writeString, errorText, environmentAssignment) are also being described as producing text "in the user's language". Once these strings are translated, the promise of Chinese is wrong, so I am dropping the word "Chinese" and keeping the rest.

Here I simply say "a sentence". This matches the catalogue reader's comment and does not repeat the language wording at every layer. The behaviour these comments describe stays the same: the config.ini naming, the line-break refusal, and nothing being stored on failure. Only documentation changes in this file. Whether the sentences behind these two methods actually go through tr() still needs checking in their implementation.